When one stored setting has the wrong type, for example FullPath saved as a number instead of text, reading the settings currently stops at that value. Everything stored after it, including the recent-file history, goes unread. Closing the window can then overwrite or delete history entries that were never loaded, so the user loses their history.

A damaged value should affect only itself. The user should see a message that names it, it should fall back to its default, and every other setting and the whole history should still load. Closing should never drop stored history entries.

Today a value of the wrong type stops the read. In the editor settings tests that case is called valueOfAnotherTypeStopsTheRead. So a FullPath stored as a dword ends the read, and ShowAtokHelp and the History key after it probably go unread. The close then runs writeHistory, which replaces the old entries: it rewrites File1 onward and deletes the other numbered values such as File3 and File12. The existing window test relies on that when it expects File4 to be absent after the close. Together the two behaviours lose data. A start that could not read the history hands an empty or short list to the close, and the close wipes what is on disk.

I am fixing both sides. On the read side, each value that cannot be read falls back to its default, or is left out of the history, and is named once in a message such as "General\FullPath". Reading carries on past it. On the write side, the close writes its entries over the first FileN values and leaves any higher ones alone, because the start may not have read them. Hardening only the read would still leave the close free to delete entries a future read failure skipped. The cost is that an entry dropped from the list during a session can still be on disk after the close. The existing test now has to expect File4 to keep "C:\gone.jmf".

The new window test pins this down. It stores a dword FullPath, then ShowAtokHelp as "0", then two history files. It expects one message naming General\FullPath, ShowFullPath at its default of true, and ShowAtokHelp false. The history must hold both paths, the close must store them back, and no second message may appear. The close does not touch General, so a reopen still finds the damaged value. The reopen must therefore name it again and still show the same history.